The tail of the benchmark file is messy. The anonymous namespace is closed and then reopened around a comment. The last brace has no "namespace" label. Blank lines between benchmark definitions are missing. Tidy this into one labelled anonymous namespace that is easy to read, with no change in behaviour.

At present the anonymous namespace is closed with a "// namespace" comment after BM_RawInflateEveryMember's registration. A comment then explains where the time goes: reading members straight from the mounted archive, and doing the loose-file lookups alone. Right after that comment a new anonymous namespace opens to hold BM_ReadEveryMemberWithoutLookup and BM_LooseFileLookupsOnly. That namespace ends with a bare closing brace. Two unnamed namespaces in one translation unit act the same as one, so nothing functional is wrong. The split just looks accidental and makes the structure hard to follow.

I'll drop the close/reopen pair so the comment sits inside the single namespace. I'll add a blank line between the two later benchmarks to match the spacing elsewhere, and end the file with a labelled "} // namespace". Splitting them out into a named section would be heavier than this needs. Nothing else has to change. The check is that the file still builds and the same benchmarks register with kMillisecond units.